Log records are written to the terminal exactly as they come. Much of what gets logged comes from outside the program: issue bodies from GitHub, the standard error of tools such as `gh`, and messages from remote services. A record that carries escape sequences or other control characters can move the cursor, recolour the output or garble the line. Every record printed by the default logger, and by loggers created after it, should show such characters escaped so they are visible and inert.

At present init_from_env creates the stderr colour logger, makes it the default, and sets the registry-wide pattern "[%Y-%m-%dT%H:%M:%S%z %^%l%$ %n] %v". The %v flag copies the payload unchanged. So when a caller logs `gh`'s decoded stderr, as the issue fetcher does, any control bytes go straight to the terminal. Escaping at every call site would be fragile, because any new log line could forget it. The single place every record passes through is the formatter, so I fix it there.

spdlog lets a pattern_formatter take a custom flag. I register a custom_flag_formatter on an unused character ('*'). Its format method runs the payload through text::escape_controls and appends the result. The pattern keeps its timestamp, colour range, level and logger name, and only %v becomes %*. The formatter has to be passed with spdlog::set_formatter instead of set_pattern, and it must still go to the registry so that loggers created later get it. clone() has to return a fresh instance, or copying the formatter will fail. The level handling after it stays the same.

A test should log a message that holds ESC, CR/LF and NUL and check that the output shows them escaped. It should check that plain text and the prefix come out unchanged, and that a logger made after init_from_env escapes too.